On long flights the median interval and median speeds in the trajectory summary can come out wrong. Past the sample limit only every second, fourth, … step is kept, so a logger's regular rhythm can line up with that stride and skew the medians. The medians should follow the flight's real rhythm, come out the same on every run of a file, and use less memory.

Today each median keeps every value until it holds traj_median_sample of them, which is 2^20. After that it drops every other kept value and doubles its stride. Past the limit the samples are therefore every second, fourth, … step. Take a logger that does three 4 ms steps and then one 8 ms step. A stride of four sees only one phase of that cycle, so the median interval comes out as 8 ms, or as 4 ms with a ground speed of 125 m/s instead of 250.

A smaller fixed stride or some offset would still alias with some rhythm. So I choose steps by a hash of their index. When room runs out I ask for one more low zero bit in the key. Each sample is then a subset of the last, and it still comes out the same on every run.

Interval, ground speed and 3-D speed share one set of steps and one set of keys. With hashed choice the cap can drop to 2^16. I reserve room for the sample once, up front.

The test should pin down that a flight of three times the cap plus a few steps, with that 4/4/4/8 ms rhythm, yields a median interval of 4 ms and median speeds of 250 m/s. It should also check that the minimum ground speed is still 125 m/s and that no gaps, spikes or time-order faults are reported.